The test shell can only model the happy path for several host calls. Tests cannot make showing, unminimising or focusing a window fail. They cannot make event emission fail, or make menu or separator creation fail. They also cannot start a window as minimised or hidden. On top of that, the last built application's description and app handle are only usable while the caller holds the application. After a run, tests cannot inspect what happened. I want these failure and state scenarios to be controllable from tests, and the built application to stay inspectable after the run.

Right now `TestApp` generates `window_show`, `window_unminimize` and `window_set_focus` from the `KW_WINDOW_OP` macro. Each one locks, looks up the window by label, fails with "window not found" if it is absent, and otherwise applies its body. The body sets the flag and appends the operation name to `operations`. Nothing makes one of these fail. `emit_event` always records the event. `menu_create` and `menu_separator_create` are not overridden, so they always go to the base `App`. The only way to seed a window is `add_window`, which installs a default `TestWindow`. That makes code paths that react to a minimised or hidden window, or to a failing host call, untestable.

I'll give the macro a second argument, the operation's name as a string. After the lookup, and before the body runs, I check `fail_window_ops.contains(op)`. If it matches, I still push the name onto `operations` and return `fail(fmt::format("cannot {} the window", op))`, leaving the visible, minimised and focused flags untouched. Recording the attempt matters. A test can then assert that the code tried to show and focus in order, even when one step failed. It can also check whether the code went on after a failure. A missing window still reports "window not found" first, because that check comes before the failure set. For the set I use `std::set<std::string>`, which takes string literals through the implicit conversion. The header probably needs `<set>` included, so I should check that.

`emit_event` checks `fail_emit` under the lock and returns that text without storing the event, so `events()` shows it was not delivered. `menu_create` and `menu_separator_create` get overrides that follow the existing `menu_quit_item_create` pattern: return the configured failure text, or else defer to `App`. A new `set_window(label, state)` replaces a window's whole `TestWindow` under the lock. That lets a test start with `minimized = true` or `visible = false`.

The lifetime problem is in `TestShell::host_build`. It makes a `unique_ptr<TestApplication>`, stores raw pointers to its description and app in `last_description` and `last_app`, and hands ownership away. Once the code under test drops the application after `host_run`, those pointers dangle. One option is copying the state out, but `TestApp` holds a mutex and pending tasks, so that is awkward. Changing the builder's return type is not an option either, because it is fixed by `ShellBackend`. Instead I build a `shared_ptr`, keep one reference in a private `built_` member, and return a small `SharedApplication` wrapper. The wrapper holds the other reference and forwards `handle()` and `host_run()`. The caller still gets its `unique_ptr<shell::Application>`, and the real object lives as long as the shell.

One consequence is that `TestApp`'s destructor, which calls `wait_for_tasks()`, now runs when the `TestShell` goes away or when a later build replaces `built_`, rather than when the caller drops its handle. A second build also frees the first application, so pointers from an earlier build go stale. The header comment on `last_description` should say the shell keeps the last built application alive. I'll also run the formatter over the file, which reflows a few long lines.

Tests should pin down the following. Putting "show" in `fail_window_ops` returns "cannot show the window", leaves `visible` false, and still lists "show" in `operations`. With `fail_emit` set, no event is recorded. Menu and separator creation return their configured texts. `set_window` state is what the code under test observes. Finally, `last_app` and `last_description` stay readable after the returned application has been destroyed.